When a restore starts and the report window opens, the user cannot reliably stop it before files begin to arrive. The report window offers Pause and "Cancel operation" while an operation runs, but at the start of a restore it is not drawn, and its buttons are not served, until work is already under way. A user who chooses the wrong destination should be able to pause or cancel right away, with no file written. While the restore runs, the main window and the restore window's controls should stay locked, and they should unlock once it stops.

In RunRestore the report is shown with host.ShowReport(). Straight after that, the FileSystemFlush and the Restorer are built and copying begins. Nothing gives the event loop a turn in between. So the report window may not be painted yet, and a click on "Cancel operation" is probably not seen until the Restorer next checks stopRequested. That may be after the first file is already written. My fix is to call host.DrawNow() right after ShowReport(). The report then appears, and a pending Pause or Cancel sets stopRequested, before the first file is read. I prefer this to adding stop checks inside the Restorer. It fixes the cause where it starts, and it keeps the Restorer's own checks as they are. I still need to confirm that DrawNow services input events and not only painting, so that the button click actually lands.

The test should act like a user. It backs up, ticks "docs", and sends the restore to a fresh folder via optOtherFolder, answering Yes to the confirmation. Two zero-interval timers poll the report window. The first clicks cmdPauseContinue once blnOperationRunning is set and the button reads ProgramText(44). The second waits for the "Cancel operation" caption. At that moment it records whether cmdSpecifyDirectory[0] and cmdRestore are both disabled, then clicks Cancel.

The test then pins down four things. The lock held while the operation was running. The destination folder is empty, so the stop came before the first file. The report text contains ProgramText(49). Both controls are enabled again afterwards. Pausing first matters because it makes sure Cancel is reachable while the restore is halted, and not only by a lucky timing race. If the restore ends before the cancel timer fires, lockedWhileRunning stays false and the test fails, which is what I want.